The "alle Klassen" and "alle Lehrer" side views break when a class or teacher target period count is not a whole number, for example "3x", which the class edit accepts. The picture is left half drawn and a ConvertError is raised. These views are redrawn after every click, so one bad target must not stop them. Such a target should be shown as typed, the other entries should be drawn normally, and only numeric targets should be compared with the actual periods.

Right now istfarbe colours the actual periods red when the target is non-empty and rtl::str_to_int(soll) is below ist. On a target like "1x" or "ab", str_to_int throws rtl::ConvertError. That aborts zeichne_alle_klassen or zeichne_alle_lehrer partway through, so later entries and the closing line are never drawn. The header comments even document this as the intended behaviour. I could validate targets where they are entered, but the class edit accepts "3x" and stored plans may already hold such text. So the drawing code itself has to tolerate it. I'll make istfarbe return black for an empty target and also catch ConvertError and return black. The target text is still written as it stands, and the comparison against ist is what gets skipped.

The header comments for both functions need rewording to say that a target which is no number is shown as it stands and compared with nothing. The tests that expected the exception must be turned around. In each view, the non-number entry should show its text with black actuals. A later entry whose target is "0" and which has one period should still be drawn in red, and the closing line should exist. That pins down that drawing continues past the bad target.